Many effect tests open by running audio through a freshly built effect and asserting what it outputs before any setMix call: dry, silent or almost dry. In the Octaverb and WhiteVerb suites this is the first half of the mix test. The same pre-mix contract is restated in dozens of places, each with its own random input and its own idea of tolerance. When it needs to change, every copy has to be hunted down. These tests should check only behaviour after the mix is set, and be renamed to say so. The pre-mix contract should be checked once, in a shared place.

Right now the Octaverb test builds a KwOctaverb and fills 1000 samples from a seeded minstd_rand. It runs them through KwDelayRig::run and requires the left output to equal the input exactly before calling setMix(1.0f) and update(). WhiteVerb does the same with a different seed. Only after that do the tests reach what they are really about. The mix arrives after setMix. Then a second instance, once settled, has its first reflection land where the shortest loop says it should: 994 frames for Octaverb, a 263-frame loop delay for WhiteVerb.

The pre-mix half duplicates a contract that belongs to the shared effect-row registration. That registration already carries a beforeMix field, probably checked generically across every registered effect. Keeping a hand-written copy per effect means two sources of truth. I could tighten these local checks instead. But the same removal is happening in the chorus, OlvardoEco, filter-delay, Lofizer, Delay16, SpringTime, Drumverb, Shatter and PhaseWah tests, so the local copies should go. The bit-crusher row still gets an explicit exact-dry tolerance at its registration. In this file I drop the random dry run and rename both tests to describe the mix gliding in within a tick and the first reflection.

Dropping the first half breaks some declarations. The l and r buffers were declared next to the random input, and the later impulse run reused them. I now declare l and r alongside the impulse vector il. The old declaration also had an ir copy of il that nothing used, so it goes. The a and b buffers after setMix stay as they are, and so do the settle counts of 40 and 20. The rest of the test body is not touched.

What the remaining tests must still pin down is unchanged. After setMix(1.0f) and update(), the a/b comparison must still hold. For Octaverb, loopLengths[0][0].current must settle at 1039 and the first audible frame must be 994 at a 1e-9 threshold. For WhiteVerb, shortLengths[0][0] must be 263 and loopDelay[0][0] must sit within 0.01 of 263. The pre-mix state of each effect still needs to be covered by the shared row check. I should look at whether these two effects are registered there with the right beforeMix setting. Otherwise their dry-before-mix behaviour would go untested.